Reading a paper's headline opens whatever sits at the given path and keeps doubling the amount it reads until a header line turns up. A folder, a device or a huge non-paper file in the data folder can make this stall, fail oddly or read far too much. Headlines should come only from regular files, and the read should stop at the size no paper can exceed.

Right now read_headline opens the path with QFile and keeps appending reads. It doubles the wanted amount each round until headline_of finds a header line or the file runs out. Nothing checks that the path is a regular file, and nothing caps the size. Something that never reaches its end, or a very large file with no header, keeps the loop going and keeps the bytes growing. The other paper readers are switching to a shared reader of regular files with a byte cap, and max_paper_file_bytes is the agreed limit. I want the headline path to follow the same rule, so one policy decides what counts as a readable paper file.

So each round asks read_regular_file_start for the first `wanted` bytes, and any failure gives std::nullopt. whole_file now means only that fewer bytes came back than were asked for. The growth of `wanted` is clamped to max_paper_file_bytes. After a try at that cap I give up, since no paper is larger. Re-reading from the start each round costs a little, but it keeps the code simple. Tests should check that a folder path gives nullopt, that a header found beyond the first prefix is still read, and that an oversized file with no header stops at the cap.